Stepping through the activation/hunting list is sluggish. The list is redrawn at every step, and with about 5,000 lines each redraw takes around half a second. Redrawing should feel instant. The columns and layout each line shows must stay exactly as they are.

Right now displayActivations walks the parkId entries from the memory database's activationId table. For each one it runs a prepared "SELECT * FROM parks WHERE id = ?" against parkbook and passes the resulting QSqlRecord to activationLine, which reads columns by name. That is one query per line, and it is why a redraw of 5,000 lines costs about half a second. I will read every parks row in a single forward-only query into a QHash keyed by id and look each entry up there. Ids that are missing are still skipped, and the belongsToMode filter and activeLine tracking work as before. A SQL join is not an option, because the two tables live in different connections. Since the rows are no longer QSqlRecords, the header declares a plain struct of the eleven shown columns as strings, and activationLine takes that struct instead.

That removes QSqlRecord from the header and from both source files. displayParkLog currently refreshes the activation list even when no counters were updated, so I will move that refresh inside the branch that runs the counter update. A test should check that activationLine's output is unchanged for a given row, and that entries with missing ids or the wrong mode are still left out.